At higher screen DPI settings, and on systems that lack the Windows fonts the form asks for, the figures in the panels beside the chart get cut off. This covers quote details, depth levels, the ticker and the current contract name. Prices, volumes and positions can no longer be read in full. The panels should leave room for every figure at the default DPI and at 96, 120, 144 and 192 DPI, so traders can always read complete numbers. The quote table columns should do the same for their figures, codes and names.

Right now InitUiAtScale scales the splitter's minimum width (ScaledSize of 340 at the current scale) and nothing else for the panels. Nothing checks whether the labels in the side panels actually fit their text. When the scale is large, or when the font database falls back to a Latin sans font with wider digits than 宋体 or Microsoft YaHei UI, a long volume like 123456789 or a depth figure can be wider than the space it gets, and the label clips it.

I want a panel fitter that belongs to the splitter and widens the panels whenever their figures need more than the scaled minimum. InitUiAtScale calls it right after it sets that minimum. I'd rather do this than raise the constant 340, because the width actually needed depends on the font and the DPI, and no single number covers every combination. The table views get a matching column fitter. On top of that, a startup function adds font substitutions for the Windows families, so the fallback fonts have half-width digits. It has to run before any widget resolves a font, because a resolved font is cached. The header needs a forward declaration and a member pointer for the fitter.

The test fills every detail field, depth levels 2 to 5 and eight ticks with wide values, on the chart tab. It collects the detail, depth and ticker labels plus current_contract and checks that each label's width is at least its minimumSizeHint width. The panels are laid out again from the event loop, so the test waits up to 2000 ms before asserting. When a label fails, the message includes its name and text. CTest runs the test at the default DPI and again at each of the four explicit DPIs.